The markup check skips some files that the run-file library still reads. One kind is a run whose root tag is garbled, which the library may take by its name alone. The other is a wide text that the library reads with its zero bytes dropped. Because the check skips them, broken markup in such files goes unreported. Any file that could reach the library's XML readers should be checked, and the tests should show that these two kinds are caught.

Today IsRunMarkup looks in the file's first bytes for one of a fixed set of root tags: "<mzML", "<indexedmzML", "<mzXML" or "<msRun". A head whose root is garbled, as in "<mzM\x80L", matches none of them, so its markup is never checked. A wide text has a zero byte after every character, so no root tag matches there either. The library, though, probably hands any text with an XML declaration to its markup readers. It can take a run by its name and reads wide text with the zeros dropped. The gate should therefore match what reaches those readers. I will copy the head without its zero bytes and also accept "<?xml". I could instead list more root spellings, but that cannot cover every garbled name. The scanner itself is not changed. A wide text then fails at its first zero byte, which is the failure we want.

The header comment for IsRunMarkup needs rewording. In MarkupCases I am adding two cases. One is a garbled root with a broken declaration and a bad cv tag. The other is the mzML base widened with a zero after each byte. Both have empty edits and expect failure, so they pin down that these files are now checked and rejected.